The engine's C++ sources and tests do not follow one consistent layout. Some lines run much wider than the rest, some short functions and loop bodies are squeezed onto one line while others are not, and includes in test files are in an arbitrary order. This makes reviews noisy and every edit risks unrelated reformatting. The code, including this heap test, should match the project's agreed formatting: a narrower line width, no one-line loops or function bodies, and the header under test included first. Behaviour must not change at all.

This test file exercises MyBinaryHeap with DelayedMessage. It checks pop order for distinct and equal times, behaviour when the heap is full, heap order under mixed push and pop, and agreement with a swap-based reference heap. Its logic is fine. What is wrong is layout. Several statements sit on one very long line. Examples are the popAll loop, the loop that pushes GetParam().pushes, the fill loop in FullHeapReplacesTheEarliestAndKeepsItsSize, and the child-selection condition in SwapHeap. The if/else in the mixed push/pop test is crammed onto two lines. The includes list DelayedMessage.hpp before MyBinaryHeap.hpp.

The cause is that the formatting rules were probably never settled and applied everywhere. The other sources show the same drift. RuleProcessor has one-line takesFromTrigger helpers and a wide makeChannelMessage signature. The allocation test puts operator new and operator delete on single lines. The benchmark has wide makeRule calls. So I will apply one style across the tree instead of fixing this file alone. The style has a narrower column limit and short function bodies on their own lines. A loop body always goes on the next line. An if with an else gets split. A short if with no else and a short return, such as `if (left >= data.size()) return;`, can stay on one line as long as it fits.

I will not hand-edit each file. I will set the rules in the formatter configuration and run the formatter over the sources. Hand edits would drift again, and a config the tools enforce stays consistent for later changes. The include order comes from the same config. It puts the header a file is named for first, so MyBinaryHeap.hpp leads in what is probably its own test file. That placement also checks that the header compiles without relying on DelayedMessage.hpp being included before it. If it does not, the build will show it, and the fix goes into the header, not back into the include order.

Some edge cases need a look after the run. With packed arguments, the "single" and "empty" HeapCase entries end up on one line, and the long "equalThenEarlier" case wraps inside its braces. The comment about equal times not popping in insertion order must stay directly above the case it explains. Splitting `while (auto b = reference.pop()) ASSERT_EQ(...)` and the if/else around heap.push and heap.pop changes only whitespace. I will check that no braces are added or dropped in a way that changes which statement a body belongs to. The same goes for macros like ASSERT_EQ, which expand to a single statement with its own if and else.

Everything the formatter touches changes with this file. That includes RuleProcessor, the allocation-counting test and the benchmark, all of which get the same wrapping and function-body splits. Any check in the build or CI that verifies formatting probably needs to point at the updated config, and the exact version of the formatter still needs a look so that contributors get identical output.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged. That means the HeapOrder cases still pop "abc", "DBCA", "AB", "x" and "", the full heap of 10'000 still keeps its size, and the swap-rule comparison still agrees. Running the formatter a second time should leave every file untouched, which shows the config is stable.